Calls such as StartProgram(cmd, true, folder) and clone(true) pass bare booleans, so a reader cannot tell at the call site what "true" means: whether to wait, or whether to copy the whole tree. These call sites should state their intent in words, so misreadings and swapped arguments become harder.

In this file, launch passes a bare false or true to StartProgram to choose between starting a program and starting it then waiting. The wait branch also hands over StopFlag(), so a stop request ends only the wait and leaves the program running. queueOpenItem appends item.clone(true) to OpenList, where the true means the clone takes the item's whole subtree. Neither literal says what it does. An enumeration ProgramWait with none and untilEnded now replaces the bool in the StartProgram and systemStartProgram signatures. The Windows side compares against untilEnded, and the stub takes the new type. For clone I use Reach::tree, the same value that reset, RemoveFolder and CopyFolder take elsewhere. Reusing it keeps one meaning for "whole subtree" rather than adding a separate per-call type.

Behaviour should stay the same. Launch::start must map to none and startAndWait to untilEnded, and the queued clone must still be deep. The switch in launch and its fallback return false remain as they are. The StartProgram tests need the new enumeration in place of true and false. They should still check that the call waits, that it returns early without waiting, that the stop flag ends the wait, and that missing programs are reported. I still need to look over the other callers of StartProgram and of clone.